The file transfer's receive and send sides currently serialise host-requested state changes on the TCP endpoint's own re-entrant lock. That ties file-transfer locking to the endpoint, and it is undocumented which lock guards what. The wanted outcome is a single state lock owned by the file side and shared by the receive and send halves. Each header should also state plainly what each lock guards, so that state changes and events stay consistent without depending on endpoint internals.

Today ReceiveSide::setOfferState takes endpoint_.lock(), stores the offer's state and raises 3010 while holding it. SendJobs works the same way against the endpoint's lock. The endpoint is being reworked: its raise and callback handling are moving into a core base. So borrowing its lock for file-transfer bookkeeping is fragile, and it also mixes two concerns. I want the file side to own one recursive_mutex and pass it by reference to both ReceiveSide and SendJobs through their constructors, so that a host Pause or Stop on a send job and a state change on a receive offer serialise the same way. It has to be recursive because raising 3010 under it can call back into the host, and the host may re-enter an export that takes it again.

In the receive header I change the constructor and store a lock_ reference. I also document the rules: state changes under the state lock with 3010 raised inside it, pathLock guards savePath, the handle table has its own lock, and the rest is atomic or fixed before 3004. run now takes the header by value, probably because the new per-transfer code keeps or edits it. Whoever builds these objects (probably a file_side owner) must create the mutex and pass it to both. A test should check that a state change seen from a host callback during 3010 is already stored, and that calling an export from inside that callback does not deadlock.